The object that turns termination signals into a Qt signal sets up its handlers and pipe when it is created and tears them down when it is destroyed. When a program drops one of these objects and later creates another, a termination request that arrives in between gets the default action and ends the process abruptly, without the graceful path. The pipe is also closed while a handler running on another thread might still write to it. Objects should be able to come and go freely. A request arriving while no object exists must not kill the process, and a new object must still report correctly whether the handlers are in place.

Right now the constructor creates a pipe into `m_pipe` and publishes its write end through `g_writeEnd`. It saves each signal's previous disposition in `m_previous` and installs `onTerminationSignal` wherever that disposition was not `SIG_IGN`. It records `m_replaced` and `m_installed`. The destructor puts the saved dispositions back, resets `g_writeEnd` to -1, deletes the notifier and closes both ends. A second object made while one is alive sees `g_writeEnd >= 0` and does nothing.

This per-object lifetime is the problem. Between the destructor and the next constructor, SIGTERM and its siblings are back at their defaults, so a request in that window ends the process. The teardown itself has a race. The handler can run on any thread, read `g_writeEnd` just before it becomes -1, and write to a descriptor that is already closed, or that has been reused for something else. Restoring handlers and then reinstalling them for every object also repeatedly changes process-wide state that belongs to the whole program rather than to one object.

My plan is to create the pipe and install the handlers once, when the first object is made, and keep them until the process ends. I'll store the read end in a file-scope `g_readEnd` and the result of the installation in `g_handlersInstalled`. Objects then only attach and detach a reader. A `g_read` flag marks that some object owns the notifier, and the destructor only deletes the notifier and clears that flag. I considered a reference count that restores the previous handlers when it drops to zero, but that brings back both the gap and the close race, so I'm rejecting it.

While no object is reading, requests simply collect in the pipe. When the next object attaches, it drains them, so it never reacts to a stale request. That relies on the read end being non-blocking, which `makePipe` probably arranges; I still need to confirm it. Otherwise the drain would hang. The write end should also be non-blocking, so that a full pipe drops the byte instead of blocking inside the handler. An ignored signal, such as SIGHUP under nohup, still stays ignored. A second concurrent object still gets no notifier, and `installed()` has to say false for it. That means `installed()` becomes an out-of-line check of `m_notifier && g_handlersInstalled`.

The header needs matching edits. `m_pipe`, `m_previous`, `m_replaced` and `m_installed` go away, and any inline `installed()` has to become a declaration. `kSignals` is now read from a free function in the anonymous namespace as `TerminationSignals::kSignals`, so it must be accessible there. I need to check its access level. `readPipe` switches to `g_readEnd` but keeps the rule that requests arriving together count as one, emitting only the last byte.

A test should create an object, destroy it, and create another one. It should then check that `installed()` is true and that a raised SIGTERM emits `requested` on the new object. It should raise a signal while no object exists and verify that the process survives and that the next object emits nothing for it. It should also check that a second live object reports `installed()` false and emits nothing.